The playlist's selection and the player's idea of the selected track drift apart. After a click, a Ctrl+click or a Ctrl+arrow, Enter, Delete and double-click can act on a different entry than the one highlighted. They should always act on the entry the list box shows as selected.

Right now `listSelectionChanged` runs on both `selectionChanged` and `currentChanged` of the playlist's selection model. It takes the current index and reports it to the controller only when that index is also selected. A click moves the current entry before it selects it, so the `currentChanged` call reports -1 in between. A Ctrl+click or Ctrl+arrow leaves the current entry and the selection apart. The controller then ends up with something other than what is highlighted. Its `selectionChanged` also comes back through `showSelection`, which calls `setCurrentIndex` while the list box is still handling the mouse or key event.

I'll drive the controller from the selection alone. That means dropping the `currentChanged` connection and reading the selected row, which is one at most under single selection, or -1 when nothing is selected. `showSelection` should return early when the index it gets is already the one shown, so the list box isn't touched during its own handling. A test should check that click, Ctrl+click deselect and Ctrl+arrow each leave `selectedIndex` equal to the highlighted row.